Input setup keeps its own copy of the file-name length limit, and another source file keeps another. The title prompt also prints the limit as a bare 264 that can drift from the check. Parsing the cycle-count argument writes into the shared run buffer and uses a hard-coded 132-column width. Initialisation also still sets the record-length factor. The limits should come from one place, the argument parsing should leave shared state alone, and the leftover step should go.

Right now this file defines kNameLen as 264 in its anonymous namespace, and another file defines the same constant. The title prompt in ask_title does not even use it: it passes a literal 264 to the "(A,I4,A)" format. So I drop the local definition in both files and rely on one shared kNameLen. I still need to check that a shared definition is visible here. The prompt should pass static_cast<int>(kNameLen), because the I4 field takes an int and the constant is a size_t. The limit the user sees then stays tied to the one the code enforces.

read_cycle_limit pads the second command-line argument to 132 columns and stores it in st.buffer. It then strips spaces, parses the first ten columns as I10, and rejects anything that is not blank after column 10. Nothing after this function needs that text, so keeping it in RunState only leaves a side effect behind for later readers of st.buffer. A local std::string is enough. The width should use the named line length kLineLen rather than 132, and I should check that kLineLen exists with that value. Behaviour must not change: a blank argument still leaves maxcycles untouched, a non-integer gives the same error, trailing text past the field is still rejected, and a negative value still gives "Number of cycles must be positive integer!".

The last step of initinput sets st.reclfac from getreclfac(). It probably has no users left, but I should look for any remaining readers before deleting it. Tests should pin down the prompt text with the limit, and the four outcomes of the cycle argument.